Playback through the wave output device is currently started and stopped on the module player itself, so the player is tied to the sound device. The device output should be its own thing, separate from the module player. The UI and the CLI play command should then still start and stop music as before.

Today InitMainWindow calls StartMusic(fe.Player) and ShutDown calls StopMusic(fe.Player), so device state probably lives with the player. In the CLI play command, a failed StartMusic(player) is followed by an explicit StopMusic(player) to clean up. Once the output is its own object built from the player, the front end holds it as fe.Music and passes that to StartMusic and StopMusic. The CLI builds a local output around the player, which probably releases itself when it leaves scope, so I drop the StopMusic call on the failure path. That still needs a check. The wave_output.h include probably moves to wherever FrontEnd is declared, since this file no longer needs it directly.

One trap is that windows.h defines FreeModule as a function-like macro, so FreeModule(fe.Player) can expand into a FreeLibrary call. I write (FreeModule)(fe.Player), which stops the macro from expanding without renaming the player API. In the CLI I include mod_player.h before windows.h for the same reason. A test should check that a failed device open exits with 1 and leaves nothing open, and that UI shutdown stops the music before the module is freed.